A scene can now carry a second lens, but the start-scene reset status does not notice it. When the second lens is added or removed relative to the start scene, the "Anders als beim Start" note does not mention it, and the reset button's state does not update. It should say "zweite Linse" or "ohne zweite Linse", just as it already does for voltage, field and current direction.

DifferencesFromStart compares the start scene with the current one and collects a phrase for each field that differs. The last of these is reversedCurrent, and secondLens is not compared at all. StartSceneReset calls Follow when the voltage, energy spread, field, current direction or smoothing changes, and when the start scene changes. A change to the second lens therefore raises no re-evaluation. Even if the comparison were present, the status would stay stale until some other setting moved. I have to fix both.

I compare now.secondLens with start.secondLens by equality, not only by whether each is set. That way a different second lens also counts as a difference. The wording only distinguishes present from absent, which matches how reversedCurrent is phrased. This depends on SceneSecondLens having a usable operator==, which I still need to check. I add secondLensChanged to the list of signals in the constructor loop. The test I have in mind opens a scene with lens2 and expects the status to end in "Anders als beim Start: zweite Linse". It also checks that reset clears the second lens.